The benchmarks compare a report export against a raw POSIX baseline, but that baseline can save only a single byte vector. A real export saves each report page as text with the page's permissions, and a report of several pages stages all of them and puts them in place together. Because of this, the baseline does not do the same durable work as the export, and the comparison is uneven. I want a raw baseline that writes the same pages, with the same bytes and names, as durably as the program does, for both single-page and multi-page reports.

Today the header offers only RawSaveFile. It takes a path and a vector of uint8_t and ends by fsyncing the folder, as its opening comment says every save of the program does. The new benchmark, BM_CatalogueRawWritten, reads an export's pages back as pairs of file name and string and writes them into a separate "raw-reports" folder beside the report folder. RawSaveFile fits neither that data shape nor the multi-page case. I am adding two free functions next to it, plus a small raw_file_save::SyncFolderOf helper that finds the folder from the last slash and uses "." when there is none.

RawSavePage takes a string_view and a mode that defaults to 0644. It creates its temporary file with mkstemp as ".NAME.XXXXXX" in the same folder, so the rename stays on one file system. It calls fchmod because mkstemp creates the file with restrictive permissions, then writes the bytes in one call, checks the full length, and fsyncs. If any step fails, it unlinks the temporary file. The folder sync runs even when the earlier steps failed, and the function returns false if either part failed. Dot-prefixed names matter here: ReportFolderPages skips names starting with '.', so any leftover temporary file is never mistaken for a page.

RawSavePages saves each page whole under ".NAME.pending" through RawSavePage. Each staging save therefore carries its own fsyncs. After that, every staged file is renamed over its target, and the folder is synced once, using the first page's path. I assume all pages share one folder, as the comment states. Evaluation stops at the first failure. An empty list returns false, which keeps a failed ExportedPages from passing as a successful write.

A test should check several things. A page written with a given mode ends up with that mode and the exact bytes. A bare file name with no slash is placed and synced in ".". After RawSavePages succeeds, no ".pending" or ".XXXXXX" files remain in the folder. An empty vector returns false. Separately, the benchmark file needs the new include, and the sample-definition path elsewhere now comes from PLIX_SOURCE_ROOT.